The Qt forms test file carries four scenarios that are written only against Qt widgets. They cover a large conversion while the window stays responsive, everyday documents converted in every direction, the memo filling after a UTF-8 conversion, and files dropped on the name box or the window. What the main window shows is the same on every native back end, so these checks should apply to all of them, not to Qt alone. I want the main-window behaviour exercised by one shared suite that each back end runs. Qt should run that suite, and the Qt file should keep only what is specific to Qt.

The Qt test file holds the QtFormsTest fixture tests for construction from the settings and for the About box. It also holds four long tests that drive the main window through Qt's own classes. TheWindowKeepsPaintingWhileALargeFileConverts writes a sparse 300 MiB file and counts QTimer ticks and Paint events while the window is busy. DocumentsInEveryDirection compares outputs byte for byte with the committed files and reads the memo through QPlainTextEdit. TheWindowKeepsPaintingWhileTheMemoFills checks that the report arrives before the memo finishes filling. AFileDroppedOnTheNameBoxOrTheWindowIsOpened sends QDragEnterEvent and QDropEvent. None of these behaviours belongs to Qt, but each one reaches straight for QMessageBox, QTest::mouseClick, QMimeData and similar, so no other back end can reuse them.

I could copy each test into every back end's file and swap the widget calls. That would leave several copies of the same expectations, and they would drift apart. I would rather keep the expectations in one header, tests/backends/window_suite.h, as a gtest typed suite, ProgramWindow, parameterised by a driver type. Each back end then supplies a driver that knows how to click the convert button, answer a message box, drop files, count paints and ticks, and read the memo. For Qt that driver goes in tests/backends/qt_driver.h as widgets::conformance::QtDriver. This file only instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P under the prefix Qt, inside namespace vesmira::window_suite. I put the instantiation at the very end, after the vesmira namespace closes, so it sits apart from the Qt-only tests. I also update the header comment to say the window suite runs here.

Once those four tests leave, some includes have no users in this file: random, QMimeData, QDropEvent, QTimer, QUrl, the charset catalogue and convert_command. The catalogue was also included twice. I drop them and add the two suite headers. The helpers the removed tests used, such as ReadAll, ConvertFile and ConvertReport, kNearestTextLine and the WhenModal pattern, now have to be available to the suite. Probably the suite header includes them itself or takes them from the driver, and that still needs a look. The remaining fixture tests and the display-less program tests under VESMIRA_PROGRAM keep what they use.

Some edge cases must survive the move. The busy state paints once itself on this thread, so the large-file test asks for more than one paint while busy, not just more than zero. The drop test has to check that nothing is accepted while BusyOn is in effect and that the name box text stays unchanged. It also needs the two message texts, FilesGiven(2) for a two-file drop on the window and IsFolder for a dropped folder. The memo test covers both cases: a first line that is cut at kMemoLineLimit characters and short lines, with the report shown while FillingMemo is still true. The document test expects 14 reports and the nearest-text line in the Windows-1257 to CP775 case.

A driver has to express all of this without Qt types leaking into the suite. That means operations such as "answer the next modal and return its text", "drop these paths on the name box or the window and say whether they were taken", and "count paints and timer ticks while a predicate holds". Reading the memo as raw text matters on Qt because the plain text turns no-break spaces into spaces. The Qt driver should keep that detail.

The test to pin down is that the Qt instantiation runs every ProgramWindow case and that they pass just as the four Qt tests did. The same counts, reports, output bytes and memo lines must match. Adding a second back end later should then need only a driver and one instantiation line.